There is no way today to watch a registrar link's traffic from outside it. Nothing is told when a command finishes or is refused, only the caller's own callback. A monitor or journal needs every exchange and every refusal delivered to it with timing and wall-clock stamps.

Right now the link runs each exchange on the calling thread. SendCommand blocks, fills RetData, logs the exchange and calls the one callback it was given. A refused command only sets `refusal` and returns -1, so nothing else hears about it. I want the header to let callers register observers they keep owning, remove them again, and swap the clocks used for stamps. Tests have to be able to pin the times. By default, State uses steady_clock in microseconds for the exchange times and system_clock in milliseconds for the wall time.

In State, `refuse` takes the command and data so that a refusal reaches observers as a record: the registrar number, the Refusal value, and written and answered set to the same instant. A finished exchange reports the sequence, the command, the request data, the RetData and the two times. An observer may remove itself while it is being called, so I loop over a copy of the list. When no observer is registered, `refuse` skips building a record. SendCommand's refusal sites probably need to pass their command and data. Tests should check that removing an observer during a notification is safe, that the injected clocks stamp the records, and that refusals are reported.